When the replay save dialog (F1 for the current play, F2 for the previous one) opens, focus always lands on the "not cleared" save button. After a play that cleared its stage, pressing Return saves it under the wrong name. The dialog should open on the button that matches how the play ended.

At the moment RunReplaySaveDialog builds cReplaySaveDialog with only `which` and the stage path. OnInitDialog calls FocusFirstTabStop, which lands on 1002, because 1011 has no tab stop. The dialog never learns whether the play cleared, so it cannot choose. The caller does know: `which` picks g_ReplayPrev or g_Replay, and each has m_bCleared. I'll pick the replay the same way the dialog reads `which` (nonzero means previous) and pass `m_bCleared != 0` as a new constructor argument. I prefer this to having the dialog read the globals itself, because a plain bool keeps the dialog testable and leaves it unaware of the replay state. OnInitDialog then focuses ID_CLEARED or ID_PLAIN by id.

Focus has to move onto 1011 even though it has no tab stop, so I need to check that SetFocusId allows that. The arrow keys should still reach the other two buttons. Tests should pin the focused id for each combination of play and cleared state, that Return and Space give the _CLEAR_ name after a clear, and that Down, Tab and Up from 1011 land where expected. Every other call site of the constructor needs the new argument, and test teardown should reset m_bCleared on both replays.